The frame-time summary printed after the benchmarks report the wrong 3d and software timings. The millisecond values are off by a huge factor, not merely a bit off, so the table is useless for comparing renderers. The "ratio" column also does not say which way the ratio goes. The summary should show real per-frame milliseconds and label the ratio clearly as software over 3d.

The collector turns each run's adjusted real time into seconds. It multiplies `run.GetAdjustedRealTime()` by `benchmark::GetTimeUnitMultiplier(run.time_unit)`. That multiplier is probably the number of units per second, for example 1e9 for nanoseconds, so multiplying inflates the value instead of converting it. A nanosecond timing comes out orders of magnitude too large. The result goes into the `seconds` variable and then probably into `collector.ms`. Dividing by the multiplier gives true seconds. That fixes every time unit at once, with no need to special-case units or change how the benchmarks pick `time_unit`. The ratio itself is unaffected, because both columns carry the same factor, which is probably why the bug went unnoticed.

For the table, I change the header from "ratio" to "software/3d", which matches the `w->second / d->second` computation. The new header is longer than the old 8-wide column, so I widen both the header and row format to 12 so the columns stay aligned. A test should check a scene with a known frame cost. The printed 3d and software ms should match the per-iteration times google benchmark reports, scaled to milliseconds, and the ratio should equal software divided by 3d.